The controller object keeps a long, flat list of fields covering capture counters, pool sizing, rendering flags, trigger state and processor times. It also relies on file-scope frame buffers and a bitmap palette. This makes ownership unclear and the object hard to reason about. The state should be grouped by concern so that each part of the application touches only its own area. The scripted UI steps in this file should keep working against the regrouped state.

The controller's state is being split into concern-specific parts. Frames2Capture and PoolBlockSizeMB move under Captures. RGBHistogramOn, FrameCount and the display palette move under Render. Trigger flags go under Trigger, and idle, kernel and user times go under ProcessorLoad. The global frame buffers and DisplayBitmapInfo stop being file-scope globals, so the palette is presumably owned by the render part. This file's UI script steps still reach the flat members. The settings step checks that the return key was released, that no frames are pending capture, that the pool block size is not 8, and that the settings form is visible. Two of the three histogram steps check whether the RGB histogram flag is on.

I could leave forwarding accessors on the controller, but that would keep the flat surface the regrouping is meant to remove. So I update the references directly to AppCommand->Captures.Frames2Capture, Captures.PoolBlockSizeMB and Render.RGBHistogramOn. The conditions themselves stay the same. Other scripted steps that use these fields probably need the same treatment. Running the script end to end should show that the settings and histogram steps still reach their expected states.